The `KnownGeometries` initializer lists each of its five map sizes on its own line. Automatic code formatting packs these entries two per line instead, so this hand layout drifts from the project's formatting output. It should be brought in line so formatter runs leave the file unchanged and stop producing noise diffs.

`KnownGeometries` is a constexpr std::array of five `MapGeometry` values. Each entry comes from `detail::MakeGeometry` with a size string and a matching width and height: 7168x4096, 6144x4096, 2304x1600, 2560x2048 and 1448x1448. Right now every entry sits on its own line. The formatter probably packs the first four two per line within the column limit. It leaves 1448x1448 alone on the last line, still followed by the trailing comma. I'm only making the layout match that.

The order, the strings and the numbers stay exactly as they are. The array size of 5 stays too, so nothing that indexes or iterates the array changes. I could tune the formatter config to keep one entry per line, but that would change how every other file in the project gets formatted. A test adds nothing here. A clean build and a formatter check that reports no changes on this file are enough.